The game's set of command words is spelled out by hand in several places: the runner's dispatch, the IsCommandWord test, and the checker's judging of lines. These lists drift apart. I want one shared table of commands that both the game and the checker consult, so a command is known in exactly one place.

Today this header exposes Dispatch, which runs one command, and IsCommandWord, which answers whether an upper-case word belongs to the command table. Under IsCommandWord the empty word counts as a text line, and any other word is unrecognised, so the reader stops until the player goes on. The checker keeps its own long chain of string comparisons. Adding a command means editing every one of these copies. I will make the command table a part of the engine. Dispatch looks the word up there. An empty word goes to the table's text handler and anything else to its unknown handler. The checker finds commands with GameCommands().Find. With that in place IsCommandWord has no purpose, so I am removing it and pointing Dispatch's comment at script/command_table.h.

I still need to look at the remaining callers of IsCommandWord and move each one to the table's Find. One edge case is that the checker has to keep from warning on label lines written "* :name". Tests should pin a few things down: known words dispatch to their handlers, an empty word runs the text handler, an unknown word reaches the unknown handler, and the checker flags the unknown word while leaving labels alone.